When a game fails to load, only the dialog title is translated. The message itself, such as "File not found: the game file … does not exist", always comes out in English, because it is glued together from English fragments, paths and numbers. We need load error messages that can be shown in the player's language. A translation must be free to reorder the inserted paths and numbers, or to leave some out. Paths, numbers and the system's own error text must pass through untouched, and must never be read as part of a pattern.

Today every failure in the loader builds its text by concatenation: "the game file " + path + " does not exist", "the map has " + std::to_string(cols) + " columns…", and so on. LoadFailure prepends LoadErrorName and ": ", LoadFailureAt adds the file and line, and LoadError hands the finished string to std::runtime_error. LoadError::Message returns the number, " ： ", and what(). In LoadGame, Translate is applied only to "エラー". The Overflow exceptions from the field converters (C16, C32, C8, Round16) are plain runtime_errors whose what() is copied into a new LoadFailure.

Running Translate over the finished string cannot work, because the string has a path, a line number or a count baked in, so no catalogue entry can ever match it. Translating each English fragment before concatenating is no better. It fixes the word order to English, and Japanese wants something like "{1} の {0}". So I'll keep the message structured until it is displayed. It becomes a pattern with numbered slots plus its parts. A part is either another translatable pattern (Say) or a literal that is never translated (Value). LoadError keeps that structure, and Message takes a translate callback and renders with it. The constructor still gives runtime_error an English rendering, so what() stays readable in logs.

This touches every throw site in this file, and each has to decide which pieces are words and which are data. Paths, file names, counts and limits become Values. Nested descriptions stay translatable. For example, `where` ("map row {0}, column {1}") is itself a pattern, and the `what` literal passed to startY ("a bouncer start") becomes Say(what). FailAt takes the structured text instead of a string. In LoadGame the Overflow branch uses a new Text() accessor instead of what(). The bad_alloc text becomes a pattern. The generic std::exception branch wraps e.what() as a Value, because the system's words exist in no catalogue and must not be treated as a pattern. The Overflow class, the Reader helpers (ReadItem, ReadNumber, Fail) and LoadFailure/LoadFailureAt have to move to the same type. LoadErrorName's result is passed as a Say so the failure name is translated too.

One site needs care. For the oversized tile sheet, the old text went "is " + error + "; a picture may have…". I want "pixels" in the translatable pattern, so it reads "is {2} pixels". Whether the error string from LoadPicture already contains the word "pixels" still needs a look. If it does, the English would say it twice, and the platform side should then return only the dimensions. Round16 formats the double with std::to_string and passes that as a Value. Its English output is the same as before.

The riskiest part is rendering. A Value whose text contains "{1}" must appear literally and never be substituted. A translated pattern may reorder slots or drop one entirely (a catalogue entry "{0}" for "{0} ({1})"), and both must work. With an identity translate, the English rendering must come out exactly as the old concatenation did. Otherwise existing message tests and the English UI would shift.

Tests should pin down several things. Parts land where the translated pattern places them, in either order. An omitted slot is simply not shown. A Value that looks like a pattern stays verbatim and untranslated, while a nested Say is translated. The existing both-languages message test should keep passing, with the overflow dialog now translated through the structured path.